A job-record test builds a namespace-scope std::string from kPathSeparator when the program starts. Global objects with constructors in test files are unwanted: they depend on initialization order and outlive their use. The target-folder check should keep covering the same three inputs without one.

Right now the file defines kSep, a global std::string of one kPathSeparator, at namespace scope. Only the setBackupTargetDirectory loop in DatabaseJobRecord uses it, to build a vector of input and expected pairs. A non-trivial global is constructed before main. If kPathSeparator is not a plain compile-time constant, the global probably also depends on initialization order across translation units. I want the separator string built only inside the one test that needs it.

I could keep the pair table and just move kSep inside the test. It is simpler to loop over the three inputs ("backup", "backup" plus the separator, and the empty string) and work out the expected value inline. The rule for these inputs is: an empty input stores a single separator, and each of the other two stores "backup" plus one separator. That still pins down three cases: a separator is added when missing, a trailing separator is not doubled, and an empty folder becomes the separator alone. Each failure message should still print the input. The rest of the test and the fixture stay as they are.